In the button tool windows shared by window skins and full-screen skins, the button-text button next to the buttons list does nothing when clicked. A user should be able to pick the selected button's text from the player's language file, see it on the button, and have the skin marked as changed. When a skin is opened, both windows should also show its main image, its shape setting and its button-image extension. The shared code also reaches directly into the main form and into specific tool windows, which makes these windows hard to manage as one set. It should no longer do that.

The shared base of the Images tool window and the full-screen tool window derives from MdiForm. Its `active()` picks the concrete window itself: it returns `frmFullScreenToolBar::get()` while `gFullScreenSkin` is set, and otherwise `frmImagesToolBar::get()`. So the shared class includes both subclasses, and each subclass in turn reaches for `frmMain` to handle close and to parent dialogs. The texts are given through a `std::function` that maps a key to a string, and that lambda hides the built-in fallback as `5000 + key` or `8000 + key`. `cmdBtnText` exists among the shared controls, but nothing is connected to its click, so pressing it has no effect.

I want the base to become a `ToolWindow` built with a `ToolWindowId`. `active()` then asks the tool-window registry (`toolwindows::activeButtonWindow()`) instead of naming subclasses. The base should no longer declare `barKindBox` as a pure virtual. The Images window still defines it, but it now reaches the track/volume window through `toolwindows::get` rather than through its concrete class. Headers move from `core/` to `skin/`. Texts go through a `WindowTexts` object, and `applyButtonTexts` takes the built-in ids explicitly: `firstCommandId` and `firstPropertyId` next to the keys. The Images window passes 12/5012 and 17/5017, which keeps its present numbering without the arithmetic hidden in a lambda. The panels' `applyTexts` signatures have to change to match. I keep the per-window prefix out of the base because the two windows use different ranges.

For the button text, I connect `cmdBtnText` in `connectSharedHandlers` and add a handler that works like the other list commands. If `cbxBtn` has no current index, it returns. Otherwise it opens the multilanguage buttons dialog, seeded with the button's current text and parented to `window()`, not the main form. If the dialog is cancelled, nothing changes. On accept, it writes `gMultilangText` to the button, stores it in `gButtons[index + 1].BtnText` (the array is indexed one above the combo box), and calls `SetSkinChanged()`.

To show an opened skin, I add a protected helper that both windows' `showDocument` can call. The order matters: `chkShape` is set first, because its handler shapes the main image that the text box then names. If `gMainImage` is empty, the box must show nothing rather than a bare folder path with a backslash. Otherwise it shows the full path, built with `AddBackslash(gSkinFolder)`, as both text and tooltip. The extension box takes `gButtonExt`. The Images window then adds its two font boxes. The full-screen window probably needs its own additions, and I still need to check that.

Tests should cover these cases. With no button selected, clicking the button-text button leaves everything unchanged. Cancelling the dialog leaves the caption, `gButtons` and the changed flag as they were. Accepting updates all three and targets entry index+1. Showing a skin with no main image gives empty text. The shape box should end up matching `gAnyShape != 0`, with the main-image text and tooltip still correct afterwards. Text application should still resolve the same keys and fallback ids as before.